The information line written for a log's header turns only CR and LF in the header's texts into blanks. Any other control byte in the CT version or operator text, or in a version 7 contest or mode text, goes straight to the console: an escape sequence, a bell, a backspace, an end-of-file mark or DEL. A damaged or odd log can then clear the host's screen, beep, or mangle the line in a terminal or list box. Every ASCII control byte should show as a blank. Bytes from 0x80 up should stay as they are, since they are the DOS code page's letters.

Today putHeaderText writes each byte of a header text to the console and swaps only '\r' and '\n' for a blank. That keeps the line one line, but every other control byte in a text passes through untouched. That includes ESC starting a sequence, BEL, BS, 0x1A and DEL. The texts come from whatever the file holds, so a stray ESC or BEL reaches the host's terminal or list box. The fix belongs in the same spot: widen the test from two bytes to the whole control range.

I define control as below 0x20 or equal to 0x7F. Anything from 0x80 up, including bytes like 0x9B or 0xFF, is a code-page letter and must be printed as it stands. Treating part of that range as control would blank real characters. I considered escaping controls visibly, as caret or hex notation, or dropping them. Either choice would change how many columns a text takes and shift the fields after it. Blanking keeps one output byte per input byte, just as the CR/LF handling does now. Because char may be signed, the check has to look at the byte as an unsigned char. Otherwise 0x80 and up would come out negative and fall under the 0x20 test, which is exactly the wrong result.

The change has side effects on existing expectations. Tab is a control byte, so it now becomes a blank too. In the version 8 "no nul anywhere" case, the texts run to the end of the 1024-byte block and take in the contest and mode bytes, 0x01 and 0x02. Those now print as two blanks, so that expected line changes. The comment on readLogHeader in the header file, which promises only that CR and LF become blanks, needs rewording to name 0x01 to 0x1F and 0x7F.

The tests should pin down several things. First, a version 8 header whose texts hold ESC sequences, BEL, BS, 0x1A, DEL, 0x1F and 0x01 must come out with each such byte as one blank, leaving the printable parts like "[2J" and "]0;X" in place. Second, a version 8 header with bytes 0x80, 0x9B, 0xB0 and 0xFF must come out unchanged. Third, a version 7 case must cover all four texts, with DEL, ESC, BEL, 0x1A, BS and a tab. The consumed byte counts stay 1024 and 398, since only the display changes.